The Linux tests post work to the GTK UI thread through their own copies of the raw g_main_context_invoke_full boxing code, in both the embedded-start test's fake app and the desktop test harness. I want them to use the same UI-thread dispatch path that production uses. Then tests exercise the real mechanism, and errors surface consistently instead of through hand-rolled packaged tasks.

The DesktopApp fake currently overrides run_on_ui_thread by boxing the closure into a heap std::function and handing it to g_main_context_invoke_full on the default context, with a destroy notify to free it. The harness's on_ui does the same with a std::packaged_task and blocks on the future. This duplicates dispatch logic that the platform layer already owns in ui_thread_gtk.h. It also means the tests never check how that layer decides which thread is the UI thread. I want run_on_ui_thread to forward to platform::linux_backend::post. The shell window header include switches to the GTK-specific one.

For this to work, the harness's UI thread has to register itself with serve_ui_from before gtk_init. Otherwise post and call probably cannot find the thread that pumps the main loop. The synchronous on_ui helper now goes through call<T>, which returns a Result. A failure becomes a std::runtime_error carrying done.error(). Tests should confirm that posted closures still run on the UI thread and that the embedded start behaves as before.